The seed generator only writes starting inputs for the binary archive loading fuzzer. The XML import fuzzer gets no seeds, so it begins from nothing and has to find the document structure by chance. It rarely reaches the per-type object rebuilding, the raw block handling or the attribute parsing. The generator should also write a small corpus of import documents: one rich document that touches every supported object kind, raw blocks and unusual attribute forms, plus a minimal empty document and a malformed one. Import fuzzing should get useful coverage from its first run.

Right now main builds the binary seeds from xomSeeds and passes each one to writeSeed under the fuzz_xomfile_load name. Nothing is produced for the import target, and I want that target to be called fuzz_import. A fuzzer with no seeds on an XML format spends most of its time being turned away by the tokenizer. The code that rebuilds objects sits behind a nested xomArchive, xomTypes and xomObjects structure, and that is hard to reach by mutating bytes at random.

I'll add an importSeeds function next to xomSeeds in the same anonymous namespace. It returns a QList<QByteArray>, and main loops over it the same way it loops over the binary seeds. Keeping the seeds as inline string literals matches how the binary seeds are built with XomBuilder, and it keeps the generator in one file with no fixtures to maintain. I build the rich seed from three pieces: raw blocks, the types section and the objects section. That keeps each piece readable and lets me join them with the archive wrapper and an XML declaration.

The rich document has to reach each encoder. In the types section I give XDataBank and XIntResourceDetails aType, Size and guid attributes, and declare the other kinds bare. In the objects section I use href references between objects, id and idx attributes, an xid, a negative integer Value, and a hex BonusTime. I also include an enum-style Level_Type, nested references from a worm-attachment object to a level object, a zver attribute, and a ctnr attribute on XGraphSet with a RawData payload that contains a space. The RawHeader, RawStrsBlock, RawOffsets and RawCtnrTable elements carry short encoded payloads, so the raw-block decoding runs. I still need to confirm the exact element and attribute names the importer expects, so the seed actually gets past the lookup and doesn't stop at the first unknown tag.

For edge cases, one seed is an archive with empty types and objects, which exercises the empty-archive path. The other is truncated and has a mismatched closing tag, so the parser's error handling is covered from the start and not left to chance. The rich seed sets Version and RootCount on the root element, and a RootCount that doesn't match the content is another path worth reaching.

While I'm in this file I'll also reformat the brace initializer on plain.strings so it matches the project style. To check the result, I run the generator and confirm it writes three fuzz_import seeds next to the existing ones. Then I check that the import fuzzer loads the rich seed without rejecting it early, ideally by watching coverage reach each object kind.